Reading a file's access ACL by path can return the ACL of a different file than the one whose status was just checked, if the name is swapped in between. The ACL read has to come from the same file whose status was examined, so that a replacement never grants readers the old file denied.

Right now ReadAccessList takes a path and calls lgetxattr on it. The replacing-file code reads the old file's status through one lookup and its ACL through another. Between the two, the name can come to hold a different file. The permission carried over and the ACL carried over could then belong to different files, and that breaks the invariant that the new file grants no more than the old one. Changing the header to take a descriptor, which an O_PATH one satisfies, ties the ACL to the file whose status came through that same descriptor.

An O_PATH descriptor does not answer fgetxattr. So I read through its /proc/self/fd link with getxattr. lgetxattr would stop at the magic link itself, so it cannot be used here. ENODATA and EOPNOTSUPP still mean there is no ACL, and ERANGE still retries.

The header comment needs updating. The callers need updating too: the code in the other file that looks at the old file after links are followed should open the name once and judge status and ACL from that descriptor, and the accessList.h include moves over to it.

A test should pin two cases. In the first, the name is replaced after the descriptor is opened, and the ACL read must still be the first file's. In the second, a descriptor to a file without an ACL must report found as false.